In batch mode, whatever the writer tells the user while writing a sheet is dropped. One example is a warning that some characters were printed without their font. The batch run should report these messages for each line it processes, naming the line they concern, so that they are not lost when there is no display.

Today HeadlessHost::ShowMessage ignores the text and only answers Yes or Ok. Any warning the writer gives, such as the one naming "(U+…)" characters printed without a font, disappears in batch runs. The desktop shows such messages in a dialog, so only the batch host loses them. I want the host to keep the text. I join successive messages with a space, drop '\n' and turn '\r' into a space, so each result fits on one progress line. A PrendAvis call hands back what has accumulated and empties it. The Evaluateur calls it after each sheet, whether the write succeeded or was refused, and stores it in a new Resultat::avis field. The kept text is plain member state, so this only works with one host per thread, and I say so in the header comment.

An alternative would be to print straight from ShowMessage. It doesn't know which line of the source it belongs to, so Execution::Traite reports it instead, prefixed with lot_[i].origine, next to the refusal message. The alphabet test should then check the batch's stderr and expect the same "sans police U+…" list there as the window's messages give. Its SansPolice helper therefore needs to take a single string and produce the prefix itself.